When you delete a user in the users screen, the confirmation only asks "Delete this user?" and does not say which user. Anyone can remove the wrong person after slipping the selection. The question should name the user the way the list shows her: zero-padded ID, then name.

Today TfraUsers::acDeleteExecute asks the fixed "UserDeleteAYS" text before it reads anything from the focused record. The dialog gives no sign of which row is selected. I'll take the ID first and build a label with Format("%.4d %s"), using the converted NAME field so it matches the list. I'll pass that label to TranslateFormat. That means the "UserDeleteAYS" translation has to take a parameter, and that resource still needs updating. The order matters: the ID and name must be read before the dialog appears, while the record is still focused.

The test should pin down the full question for both paths. For the busy user, the named question comes first, followed by the "has countings" message. For the idle user answered with mrNo, only the named question appears and the record count stays at 2. I'll compare the boxes exactly, so the padding and the spacing both get checked.